Today only the floor and the left wall of the room take shadows. The back wall, the right wall and the ceiling never show any, even when a light is placed where it would throw shadows onto them. There is also no way to bring in a freestanding surface to catch shadows. I want each of the room's faces to be switchable as a receiver from the menu. I also want a movable board that can be shown or hidden with 'k', tilted and moved within the room, takes shadows, and casts its own. This lets the demo show shadows on any surface, not only on two fixed ones.

Right now ProgramState keeps two named planes, floorPlane and leftWallPlane, filled once in prepareShadowReceivers. Each Light carries two matching matrices, floorShadowMatrix and leftWallShadowMatrix, which updateShadowMatrices rebuilds from shinesFrom. Every consumer picks between these pairs with a floor-or-wall choice. receiverFacts does this with a ternary, and eachReceiverEachLight iterates a fixed list of {Floor, LeftWall}. Adding three more faces and a board that way would mean six named fields and six-way branches everywhere.

I'll index everything by the Receiver enum instead. The planes become an array sized RECEIVER_COUNT, and so do each light's shadowMatrices. The header then needs the Receiver definitions from state/render_state.h and BoardPlace from shadow/board.h. The room's five planes are still computed once at start-up. The board's plane can't be fixed, because the board moves. So updateShadowMatrices recomputes it from boardQuad(s.board) every time, and its comment has to change: the planes no longer all stay put. I keep one array rather than splitting room and board, so callers index uniformly.

The active set is a bitmask, receivers, defaulting to DEFAULT_RECEIVERS, presumably floor and left wall as today. boardShown is kept separate from the mask, because the board is toggled by a key rather than by the menu. A small receiving() function combines the two, and eachReceiverEachLight then takes that mask. There is one edge case: while the board is shown, it also casts onto every other receiver, but not onto itself. Shadows flattened onto the board also need clipping to its plane, since the board is finite and free-standing. receiverFacts and flattenedRow will need to carry those facts, and PassRow will need new fields for them.

Tests must check that the floor and left-wall matrices in the array still equal buildShadowMatrix of the matching plane. They should also pin that the board's matrix follows it after moves, and that tilt and position stop at their limits. The menu toggles need a test too, reflected in the link state text. The "other keys change nothing" test must now skip 'k' and 'K'.